When the beam solver meets a zero pivot, it quietly sets that station's deflection to zero and goes on. Sometimes that is correct, because the station's equation has nothing left in it. Other times the equation still carries terms, for example loads the wall cannot carry because nothing holds it there. In those cases the printed results rest on a deflection forced to zero with no warning at all. I want the solver to detect these unmet zero-pivot stations and report the first one. The run output should then warn the user which station it is, so they do not trust a wrong wall analysis.

Right now `BeamSolver::forward` builds the recursion coefficients A, B and C for each station from -1 to ni+1. When the pivot d is zero, dinv becomes 0 and all three coefficients for that station collapse to zero. In the `kAfterSlope` case, a zero combined denominator is handled the same way through g. That makes the back-substitution give y = 0 at the station. `forward` returns void and `solve` only counts stations that exceed ymax or are not closed, so nothing ever records that this happened.

Zeroing the deflection at a zero pivot is only sound in one case. The reduced equation must read 0 = 0, which means the coefficient of y[i+2] (q.e), the coefficient of y[i+1] (e·A[i-1] + q.d) and the constant term (q.a·C[i-2] + e·C[i-1] - q.f) are all zero. An unloaded wall that nothing holds is fine to leave at zero. If any of those terms is nonzero, the equation is simply dropped. That happens with a load on an unrestrained wall, no rigidity linking a station to its neighbours, or stiffnesses so different in size that they cancel. So my test is whether those three numbers are all zero at the moment d is zero. I don't want to add a tolerance on d, because that would change the numerical results.

To make the check, I compute the next-station term and the constant term into locals before multiplying by dinv. B and C stay bit-identical, and I can test those locals. In the slope-continuation branch I do the same with the two scaled sums that go into B and C, and I check A[i] along with them when the denominator is zero. Stations marked `kDeflection` or `kSlopeDeflection` have their equation replaced by the given deflection, so their pivot is irrelevant. I skip them, or every fixed support with a zero pivot would raise a false alarm. Only the first unmet station matters for the message, so a small lambda records it into a `std::optional<int>` once, and `forward` returns that value.

I could have `forward` throw instead. But a singular system can still produce usable output elsewhere in the wall, and the existing warnings (exceeding, not closed) are reported, not fatal. So I add `unmetZeroPivot` to `SolveCounts`, move the construction of `counts` ahead of the `forward` call, and carry the value through `IterationOutcome` in the nonlinear iteration so it reflects the last iteration. Then `writeHeadingAndWarnings` prints a starred line naming the station, in the style of the existing warnings. The header needs `<optional>`. Truly non-finite deflections are another matter: the iteration refuses them with a DataError, since the closure test can't catch NaNs.

There are edge cases to keep in mind. The loop covers the fictitious stations -1 and ni+1 as well as 0..ni, so the reported number can be -1 or ni+1, and the format field has to handle a negative value. Exact zero comparisons are intended here: d is compared with zero the same way the existing dinv computation does. The scaled terms in the after-slope case must be computed before g is applied and before `++k`, so `bc.slope(k)` refers to the same slope as before.

Tests should check three things. First, a wall with no restraint or soil and a lateral load reports the station where the pivot first vanishes. Second, the same wall unloaded reports nothing, since 0 = 0 is met. Third, a fixed or given-deflection end with a zero pivot reports nothing. Existing determinate-wall cases should keep their deflections unchanged, which shows that B and C came out the same.